The MPK wiring test assumes the quick filter dialog's default settings keep all three splits of the year visible. That assumption is fragile if the dialog pre-fills restrictive values. The test should reset the filter explicitly before confirming, so it checks wiring rather than defaults.

Right now the test opens the quick filter through the SZYBKI_FILTR button and simply presses OK. It checks that the opened fill window is MPK_SZYBKI_FILTR and that LIST1 still has 3 rows. Then it expects B_FILTR_ZAPISZ to reach UP_FILTR_LISTA_STR 32. The row-count check passes only while the dialog opens with values that restrict nothing. If the dialog's defaults now narrow the list, which the companion changes probably do, the assertion fails. That failure would say nothing about the button wiring this test exists for.

I'd rather not hard-code knowledge of which default fields might filter rows, and I don't want to weaken the row-count check either. The dialog already has a clear button, B_CZYSC. Pressing it before OK puts the filter into a known empty state, whatever it was pre-filled with. So the test keeps asserting 3 rows, and I reword the message to say the cleared settings keep every split. The wiring expectations before and after stay the same. The test still pins down the fill-window name, the unchanged row count, and the service reached by saving the filter.